The report tool says too little, or the wrong thing, about files that are not quite what they seem. It does not say when it skips text after the compressed data in a gzip or bzip2 log. A pipe named on the command line is refused without saying how to read one. A file cut inside its magic number, or damaged bzip2 data, gives no clear reason. Each case should get one line on standard error, in the tool's usual voice. On a terminal, control bytes in file names should be shown as escapes, as phrases already are.

The report's test file runs the tool with standard output on a raw pseudo-terminal through `ReportOnTerminal`. That helper always sends standard error to /dev/null and expects a zero exit. This is enough to check that phrases are escaped on a terminal. It cannot check anything the tool writes to standard error on a terminal, and the file-name messages are exactly what I now need to watch there. So I am turning it into a general `RunOnTerminal`. It takes the argument list and which descriptor, standard output or standard error, goes to the terminal, and sends the other one to /dev/null. It returns a `TReportRun` with the captured bytes and the exit status, or -1 if the child did not exit normally. `ReportOnTerminal` becomes a thin wrapper that keeps its old behaviour: it appends the log, uses standard output, and expects status 0. The existing tests do not need to change.

The underlying need comes from the decoders and loader. Gzip and bzip2 are about to read past text after their last stream, as their own tools do, and count those bytes. The report should then say how many bytes it ignored, and in which file or on standard input, and still print the log it read. Other reasons also need one exact line each: "unexpected end of file" for a file cut inside its magic number, "header crc mismatch", and "Data is corrupt" for bzip2, which the decoder tests used to expect as "DATA_ERROR". The message for a named FIFO should also suggest naming it as "-" and redirecting it.

I am putting these into one table-driven test rather than a test per case. They all share one check. On success, standard error must start with the message line followed by the usual " Parsed " summary. On failure, standard error must be exactly that one line. The file's path replaces PATH in each message. This keeps the "one line, same voice" rule in a single place.

The edge cases need care. The bzip2 damage has to land in real compressed blocks and not in the header, so I compress a large, varied text and flip 64 bytes in its middle. A gzip header with a 200 KiB name, fed on standard input, must read cleanly with no message. Whatever probes the magic number must not assume the header fits in the first read. A header CRC that matches must pass silently, and one that does not must fail. A /proc file reports a size it does not hold. It should exit 0 with no message and no phrases. Data that starts like a zip file is probably let through with a "does not look like text" warning, while the log after it is still read. The xz magic cut short on standard input must fail with "Cannot read standard input: …".

File names can carry escape sequences, so a second test uses a name with ESC and BEL in it. It covers both a missing file and a gzip file with one trailing byte, which also checks the singular "1 byte". On a terminal, standard error must hold the escaped form and must never contain the raw name. When piped, the raw path must appear unchanged, as the phrases already behave.

Alongside this, the tool needs a warning path from the loader. The observer's `Warning(name, text)` probably serves that. The report must escape names only when standard error is a terminal. The loader tests change their progress expectations to a full 1000, and the hostile-loader tests take the new pipe hint. I will check that the report's first line and the "Parsed" summary keep their order.